Loading many images or other deferrable content from one origin can take every one of that origin's six connections, so a feed refresh or an API call started meanwhile waits until a picture finishes. Requests that can wait should never be able to fill all of an origin's connections, so that urgent requests always find one free.

Right now both dispatch and pump ask freeLane for a lane by origin alone. Every request is treated the same, so a burst of thumbnail fetches can hold all kLanes connections to an origin. A feed or call queued behind them then sits in m_waiting until one of those transfers ends. That wait also eats into the urgent request's deadline, because waiting for a connection counts against it. The fix is to let callers mark a request as background on HTTPRequest, off by default, and to cap how many lanes such requests may hold per origin at kLanes minus two. I'd rather do that than add a separate queue or a priority order in m_waiting, because pump already retries waiting requests whenever a lane frees.

I put the check in a small laneFor wrapper used by both dispatch and pump. It counts the pending entries that hold a lane, are background, and share this origin, and it returns nullptr once the cap is reached. Because pump skips a request it can't place and moves on, a background request stuck at the cap no longer blocks the foreground ones after it. Non-background requests keep calling freeLane unchanged, so they can still take all six. Pending.origin has to be set before the count. In dispatch it is set just before, and I should check that redirects refresh it. A test should start five or more background requests to one origin, confirm that only four go out, and confirm that a foreground request then goes out at once.